When the user logs off or the computer shuts down, the main form's OnCloseQuery handler is not consulted, so code there that saves work or asks the user never runs. Ending the session should ask the main form, just as any other close request does.

Today TForm::closeEvent builds its answer inline. It starts with canClose true, runs OnCloseQuery through DispatchEvent, and ignores the event if the handler clears the flag. At session end, Qt emits commitDataRequest on the application, and that path probably never goes through the main form's closeEvent. So the handler is skipped. I'll move the query into a public CloseQuery() on TForm that returns canClose, and have closeEvent use it so window closes behave as before. In TApplication::Run I'll connect commitDataRequest to a lambda that calls mainForm_->CloseQuery(). I'll use mainForm_ as the connection's context object so the connection goes away with the form. The code sits under QT_CONFIG(sessionmanager) and includes QSessionManager.

One edge case is a handler that throws. DispatchEvent reports the failure, canClose stays true, and the window does not stay open. I'll say that in a comment. The handler may also run twice if a normal close follows the session request, so handlers should tolerate that. Whether a false answer should cancel the session through the manager still needs a look. Tests should check three things: closeEvent still ignores the event when the handler says no, CloseQuery returns true when the handler throws, and emitting commitDataRequest invokes OnCloseQuery.